Several DatabaseHelper source files each keep their own copy of the same plumbing. Each has a list of allowed columns, a check that refuses unknown map keys, and hand-built INSERT and UPDATE text that is prepared fresh on every call. This covers the safe-sync staging table, event_manager, zuvuser and DayTracker. The copies drift, and every write pays for a new statement. I want one shared way to describe a table and write a map to it, used by all of these. Behaviour must not change: unknown columns are still refused, and values are always bound.

Right now this file builds SQL by hand in two places. For the staging table, insertUserActivitySafeSync adds sync_session_id and created_at to the row. It then runs checkColumns against kStagingColumns and calls insertRow, which joins the map's keys into an INSERT and binds each value through rowmaps::bind. upsertEventManagerEvent removes id from the values and checks them against kEventColumns. It looks the row up by user_id and event_name and either inserts or builds its own "UPDATE event_manager SET …=? WHERE id=?" statement. The user-store source has near-copies of the same helpers: checkUserColumns, bindMapValues and updateFromMap. So the same rules are written three times and a new statement is prepared on every write.

The plan is a small shared writer. A table is described once by a spec holding its name, its column list and, for zuvuser and DayTracker, a replace-on-conflict policy. The helper owns one writer per table name, made on first use through _writer(spec) and kept in a map. I could simply hoist the existing free functions into a shared file. That would remove the duplication, but the statements would still be rebuilt each time. A writer per connection can keep its prepared statements alive, and the header comment says it does. That lifetime is why _writers is declared after _database. Members are destroyed in reverse order, so the kept statements are finalised before the connection closes. I need to get that ordering right, or closing the database could fail with statements still open.

In this file the staging spec keeps exactly the old column list, now carried with the table name. The event spec also lists id. upsertEventManagerEvent still strips id from the incoming values before checking them, so a caller's id cannot slip into the SET clause. Listing id in the spec is what lets the writer update by id as the key column. In the upsert, I keep the explicit events.checkColumns(values) before the SELECT. That way an unknown key is refused before any lookup, as it is today. The refusal still lands in the existing std::exception catch and gets logged with the user and event name. The update now goes through events.update(values, "id", id), with the id wrapped as a qint64 QVariant. Since nothing here throws directly any more, the stdexcept include can go.

Edge cases need a look in the writer itself. Calls can pass maps with different key sets to the same table. Any statement cache must probably be keyed by the column set, or a statement prepared for one set would bind the wrong number of parameters. An empty values map in an update would make invalid SQL today as well. I won't change that, but the writer shouldn't make it worse. The insert must still return the new row id, since insertUserActivitySafeSync returns it.

Beyond this file, the user-store source moves to specs for zuvuser and DayTracker. The header gains forward declarations of TableSpec and TableWriter, the _writer accessor and the writers map. The comment on insertZuvUser now names std::invalid_argument as the refusal, so the writer has to throw that type to keep the documented contract.

Tests should pin down the behaviour that must survive. An unknown column on the staging insert or the event upsert is refused and nothing is written. Staging rows still get sync_session_id and created_at. A second upsert for the same user and event updates the existing row in place and returns its id, not a new one. I also want repeated inserts with differing key sets into one table to succeed, and the helper to be destroyed cleanly after writers have been used.